The benchmark's per-round Recoll line prints how many documents Recoll lists for the planted word, plus a per-format count. That gives no sense of coverage, because the reader cannot tell how many documents actually hold the word, overall or per format. A low count could be a normal corpus or formats Recoll skipped. The line should show found against planted, overall and for each format, so gaps in Recoll's index are plain. Separately, the message printed when our window has no content search should be shorter, since the reason is already printed above it.

In printRound, the Recoll line currently walks r.recoll.foundByFormat and prints the total r.recoll.found, then each format with its found count. Nothing in it says what the denominator is. The corpus already records, for each file, a role and a format in m_corpus.files. The documents that really contain the word are probably those with role Hit, WordOnly or PhraseApart, so I can count those per corpus::formatName(format) to get the planted number for each format.

I'll iterate over the planted map rather than over foundByFormat, using foundByFormat.value(key) for the numerator. That way a format Recoll missed completely still appears as "0/N" instead of disappearing, and that is the case the line most needs to show. The catch is the reverse case. A format Recoll reports that has no planted files would no longer be printed. That is acceptable only if Recoll's format keys use the same formatName strings, which still needs a look. If they don't match, every entry would read 0. The overall denominator is the sum of the planted counts, printed as "lists %d of the %d documents holding it". perFormat is still sorted, so the output order stays stable even though QHash iteration order is not.

The runOurs message for kNoContentSearch just becomes shorter and points "see above" to the earlier explanation. The logic is unchanged: m_windowMissing is still set and empty figures are returned. For a test, I'd build a corpus with planted files in a couple of formats plus a decoy role, fake a Recoll result that misses one format entirely, and assert that the line shows "fmt 0/N" for the missed format, correct per-format denominators, and a total that excludes non-planted roles.